When the pipeline runs alongside the H.264 decoder, it still takes a noticeable share of the decoding thread's time. Each row hand-over wakes the converter, and each wake-up costs the decoding thread a system call and a cross-core interrupt. I want fewer hand-overs per picture so the pipeline comes closer to decoder-only speed.

Today kBatchRows is 512. Rows finished by libavcodec are handed to the converter in batches of at least that size. The converter is faster than the decoder, so it is always waiting, and every batch costs a wake-up on the decoding thread. The current comment cites about 4 % of decoding time for 128-row batches on a 2288-row picture. The benchmark now pins the decoding thread to one core and the helper threads to the next, which makes pipeline / decoder-alone ratios worth comparing. By the numbers I'll put in the comment, 128-row batches give 0.90–0.93, 512 gives 0.93–0.97 and 1024 gives 0.96–0.98.

So I am raising the batch to 1024, which is two wake-ups a picture. The cost is less overlap: everything below the last batch is converted only once the picture is complete. I am not making the batch adaptive, because a plain constant is enough here.

Pictures shorter than one batch get no early hand-over. That is probably fine, since conversion still happens when the picture completes. The benchmark ratio is the check to keep an eye on.